When a host assigns its own collection to a result property such as Lista_Resultados or Resultados, the next call to GetTabEstByTypTab or GetListaResultados replaces it with a brand-new collection. A host that kept a reference to its own collection then reads nothing. Results should land in the collection the host assigned, and this should work the same way in every SDK wrapper class.

Right now GetTabEstByTypTab sets Lista_Resultados to Collection::create() and then adds the non-blank entries from the SDK text. GetListaResultados does the same to Resultados with add_fields. In member_table both properties are registered as plain data, with nothing that says they accept a list from the host. Whatever the host put there is dropped on every call. Only hosts that re-read the property afterwards see the results. Hosts that hold their own collection see it stay as it was.

I don't want to patch each method to copy entries back into the host's object. The same pattern appears in DB_CAPCT, MASHUE72, InfCom, Db_Datos, TabConf and CUPONES. Instead I'll use one shared helper, sdk::fresh_list. It takes the member, reuses the host's list when one is there (probably emptying it first), and creates one when none is. Each caller then fills the list it gets back. The data entries also need a marker, takes_list, so the table accepts a list assigned by the host.

In CUPONES the list and look_up helpers take a CollectionRef&. That signature has to widen to ObjectRef&. I still need to check how the helper treats a property holding something that is not a collection.

Tests should pin down four things:
- After a call, the host's own collection object holds the results.
- Entries left from a previous call are gone.
- A property the host never set still ends up with a list.
- SkipBlank and KeepAll filter exactly as before.